The SNMP session library only speaks v1 and v2c today; Net-SNMP is initialised with v3 turned off, so a target set to version3 cannot be used at all. I want v3 requests with a USM user and security level, chosen through `set_security` and optionally `set_engine_id`. When no engine ID is given, the agent's engine should be discovered automatically. If the agent refuses a request, the caller should get a distinct refusal result rather than a timeout. Background receivers should also be able to see, per sender, which incoming v3 messages were refused, through `setRefusalHook`.

Right now a pending request holds its built message, the responder's IPv4 address or its 16 IPv6 octets, and a flag for which socket it went out on. Its destructor frees only that message. The session Impl keeps a loss counter and a loss hook that `run()` reports once per burst. Nothing in it knows about engines, reports or USM counters. Library initialisation also sets the flag that disables v3.

Net-SNMP's USM keeps its state globally: engine times, user keys and the usmStats counters. Once v3 is enabled, every build and every parse has to be serialised. I plan to put that behind a single `usmLock()` that returns a `unique_lock<recursive_mutex>`. While v3 is off, the lock owns nothing, so v1 and v2c pay no cost. The read path in `drainQueue` can then test `owns_lock()`. It snapshots `countersNow()` before and after `snmp_sess_read2` and charges any increase to the sender of the first datagram in that batch. That is why `refused` is a map keyed by the 32-bit source IPv4 address. `reportRefusals()` will hand the accumulated entries to `refusalHook` and then clear them, in the same way the loss hook is handled.

Engine discovery needs state on each request. A v3 request whose agent engine is still unknown sends a discovery probe first. That probe is its own PDU, so the request owns it and frees it in the destructor alongside `message`. When the report arrives, `learnEngine` stores the engine ID under the peer's address octets and port, and `knownEngine` lets later requests to the same agent skip discovery. `peerOctets()` produces that key: 4 octets for IPv4 and 16 for IPv6, so the two families never collide. A notInTimeWindow report normally just means our clock for that engine is stale. I want it retried exactly once, tracked by `timeRetried`, so that a persistent skew ends as `kSnmpUsmNotInTimeWindow` instead of looping. Reports and answers that fail to parse both go to a new `takeReport`, which finds the request by its msgid. That is why `makeV3` sets msgid equal to reqid. `takeReport` then either completes the request with the matching refusal code or restarts it.

Beyond this header, `sessionMutex()` moves out of the transports file's anonymous namespace so the USM code can share it. `setEngine` lives with the inbound code. The initialisation that disables v3 also has to change, probably so that v3 is switched on only when first needed, which keeps the lock empty until then.

Tests should cover several things. A request with no engine ID should discover the engine, succeed, and skip discovery on a second request. Wrong credentials should produce each `kSnmpUsm*` code, and `snmpIsRefusal` should accept exactly that range. A time-window miss should be retried once and then fail. The refusal hook should receive per-sender counts from a background receiver. Finally, v1 and v2c traffic should still work without touching the USM lock.